The archive reader protects itself from other programs that overwrite or truncate an archive while it is being read: on Linux it reads entries from a private copy of the file's bytes. That logic currently lives inside the reader itself, wrapped in platform conditionals in both the loading path and the destructor. This makes the reader harder to follow and leaves the safeguard unusable by any other code that reads files in place. I want the safeguard available as a reusable piece, with the reader free of platform-specific code and its behaviour otherwise unchanged.

Today `ArchiveBytes` has a file-local `mapPrivateCopy`, compiled only under `Q_OS_LINUX`. It opens an anonymous `O_TMPFILE` in the archive's folder and fills it with `copy_file_range`. If every byte arrives, it maps the copy `MAP_PRIVATE` and read-only, then closes the descriptor. The loader calls it only when the archive is `keepable` and `size > 0`. The destructor unmaps with `munmap` unless `m_kept` is set. Both places sit behind `#ifdef`, and the fcntl, mman and unistd headers are included only for this.

I want to move the whole mechanism into its own unit. It gets two entry points: one that maps a private copy given the open file, its size and the folder to create the copy in, and one that releases such a mapping. I could keep the helper static and only tidy the conditionals. But that would leave the reader coupled to Linux system calls and would not let other code reuse the copy. With the logic split out, the reader just asks for a copy and falls back to reading the bytes when it gets null. On platforms without `O_TMPFILE`, the map call simply returns null.

The shifted preconditions need care. The call site no longer checks `size > 0`, so the new map function has to return null itself for an empty file rather than relying on `mmap` failing. The destructor no longer checks `m_private` for null, so unmap must accept a null pointer and do nothing. I now pass `QFileInfo(path).absolutePath()` as the folder instead of deriving it from `file.fileName()`. These are probably the same path, but I should confirm how `path` relates to the opened file. The `QFileInfo` include stays, and the now-unused Linux headers can go. The `sys/xattr.h` include is still needed.

Tests should pin down several things. Entries from a loaded, keepable archive must stay intact after the file is overwritten in place and after it is truncated. A zero-length archive must not take the private-copy path and must load exactly as before. When the copy cannot be made, for example in a folder where no temporary file can be created, the reader must fall back to reading the bytes. Destroying an `ArchiveBytes` that never obtained a copy must not crash.